Case changes (lower, upper, invert, capitalize, sentence) only touch ASCII letters today, so accented Latin, Greek, Cyrillic and other scripts pass through unchanged. Users editing non-English text expect these commands to change letters of every script, while leaving malformed bytes untouched.

Right now CTextCaseChanger::Apply copies the text and walks it byte by byte. It changes only bytes that pass IsAsciiLetter. Any lead byte at or above 0xC0 counts as a letter already in the right case: it just clears m_upperNext for Capitalize and Sentence. So "élan" capitalizes to "élan", and "ÉTÉ" lowercases to "ÉtÉ". The cause is that ChangeLetter works on a single char, and no single byte can hold a wider character.

I want to decode each UTF-8 character, check it against a general letter test, and map it with the platform's simple case functions. That means ChangeLetter takes and returns char32_t, and the result is built fresh and re-encoded, because the new character may need a different byte count. Bytes that decode to no character should be copied through unchanged. The letter test should exclude ASCII digits, and blank and '.' handling should stay as before.

Tests should cover a mapping whose encoded length changes, invalid bytes passing through untouched, Capitalize across non-ASCII word starts, and a decimal point under Sentence.